With auto weld on, combining a new shape into a target in connect mode always runs the border-edge search over the whole joined object: one neighbour question per polygon edge, however big the target is. A closed new shape such as a cube has no border points, so that search can never split anything, yet it still costs time that grows with the target. Closed shapes should skip it and go straight to the weld. Open shapes such as a plane should keep the full search and split. In every case, the result should be left with empty point, edge and polygon selections.

Today AutoWeld starts by calling tool.SelectBorderEdges on the joined result R. It reads the selected border edges and border points, opens two MdlContexts to split the target's border edges wherever a new border point lies strictly inside one, and then welds. The border search is the costly part. It asks a neighbour question for every polygon edge of R, and R is mostly the target. The only thing the search feeds is the split, and a split needs a border point from the new object (index at or above nT). A closed cube has no such point, so on a cube the whole search and both split contexts are wasted work that grows with the target.

I'm moving the first half into SplitTargetBorder, which reports through its `inserted` argument whether anything was inserted. AutoWeld can then call it only when the new object can have a border and otherwise go straight to the weld. The check for that has to be cheap and must not touch the whole of R, because avoiding a whole-R pass is the point. Probably it should look only at the new object's own polygons. I'd rather skip the search outright than keep it and filter its results afterwards, because the neighbour questions are what cost. The weld's coincident-pair match gets a similar, cheaper fix. In CoincidentPairs I compute the bounding box of the second range and pass over any first-range point outside it without hashing it. I write the test as a negated in-range comparison so a NaN coordinate counts as outside, which keeps the old rule that NaN matches nothing. The point-match table gets a case with a large first range that mostly lies outside a small new box.

One side effect needs care. The border search writes into R's edge and point selections, and the target's own selections are carried into R as well. The result should end with all three selections empty whichever path ran. That goes for the cube path too, where no search happens to overwrite anything.

The fault-injection cases shift because the order of calls changes. For a welded cube, the first Mdl_New is now the weld's context and the first Mdl_Apply is the weld itself. The old sequence (border selection context, split's second context, edge split, weld) now only happens for an open shape. So the parametrised failure test needs a plane variant. I generalise SelectCube into SelectShapeTool, which takes the tool id, and add DrawPlane, which clicks (50,0,0) and then (150,0,100) with the combine qualifier held. A plane flag on FailCase picks the shape and the expected object type, and the test name gets a Plane_ prefix so the names stay unique. The plane cases cover Mdl_New calls 1, 3 and 4 and Mdl_Apply calls 1 and 2.

To pin the cost down, I need a traced host whose call log I can count. MakeTargetAGrid turns the target into an n by n quad grid over the same square, with every point, edge and polygon selected. I run a cube and a plane onto a 1-quad and a 900-quad grid. For cubes there must be zero Nbr_PolygonAcrossEdge calls and exactly one Mdl_Begin. For planes there must be at least 4·n² neighbour questions and exactly four contexts. Every row must produce a single top-level object whose three selections count zero. Comparing the two grid sizes shows the cube's cost no longer depends on the target.

The grid has every point, edge and polygon selected at the start, so the emptiness check really catches selections leaking into R. I also reset the session document for each row, so counts from an earlier row cannot carry over.